The Postgres benchmarks report figures that are hard to trust or compare. Today the CPU column counts only the thread that runs the benchmark, so the multi-threaded save runs and any work on helper threads show less CPU than the process really spends. The save benchmarks also take medians of only three runs, while the search benchmarks take five. Every figure should be a median of five, and the CPU column should cover all of this process's threads. The header comment should state clearly what the numbers mean, including that the server's CPU is not counted.

Right now PgSelectIntoMemory and PgSearchIntoMainTable run five repetitions and report only aggregates. Their CPU time comes from Google Benchmark's default, which measures only the calling thread. PgSaveThroughStore and PgSaveDirect run with 1, 4 and 8 threads, use real time, and take three repetitions. The header says search figures are CPU time of this process plus the server's wall time. With a per-thread clock, "this process" is not quite accurate for anything that does work off the main thread. For the threaded saves, the CPU column has no clear meaning.

I'll add MeasureProcessCPUTime() to all four registrations. The searches still report CPU time, but now for the whole process. The saves keep UseRealTime(), so their headline figure stays wall time and the CPU column simply becomes process-wide. I'll raise the saves to Repetitions(5) so every median uses the same count. I'm not measuring the server's CPU. That would take instrumentation outside this process. Instead, the comment will say plainly that the server is not counted at all. I'll also break the long one-line registrations into chained lines, to match the save ones.

Results from earlier runs stop being comparable for the search CPU column and the save medians. The PgSaveThroughStore ÷ PgSaveDirect ratio stays like for like, because both sides change together. To check the result, I'd confirm that the reported aggregates show five repetitions for every benchmark. I'd also confirm that the save runs at 4 and 8 threads show CPU that grows with the thread count rather than staying at one thread's worth.